The steady-state solve works on one hidden global engine, the static TSRCValues state, so callers cannot say which simulation it should run or change. I want RunSteadyState to take the simulation it works on, matching the periodic solve and the gain code. That way several simulations can exist side by side without stepping on shared state.

Today this header pulls in periodicsolve.h. RunSteadyState(QTarget, VoutGiven, Exact) reads the start values from the static engine and leaves the shown period there. Its doc comment even calls it "the engine". The periodic solve is moving to static methods that take a Simulation&. The steady-state internals read Sim.Params, Sim.Start, Sim.RunStart and Sim.ErrorText. So the public entry point has to take the simulation as well, or it has nowhere to get one from. I add Simulation& as the first parameter and reword the comment so the simulation is the thing holding the period afterwards.

The header itself only needs the type's name. I switch its include to enginenames.h and keep QString, because the notice functions still return it. Every caller has to pass its Sim now. The gain code already does; the other call sites still need a look. A test should run the same point on two separate Simulation objects and check that each keeps its own Vout, start values and ErrorText.